A kalvor run with iterations (T above 0) currently finishes its first forward pass and then stops with "Inversion is not built yet". It should carry on through the inversion steps: sizing the sensitivity matrix, the derivative passes, the update and the advance of the response. It should then end normally with its final status.

Right now install_program_hooks fills STEP_W, STEP_D, INVERT and ADVANCE_RESPONSE with lambdas that call inversion_not_built. That issues a fatal stop with status 1, so any run with iterations dies at the first W step. The inversion routines are going in as a separate unit. So rather than spell out four more lambdas here, I'll have install_program_hooks call one install_inversion_hooks(st, io) and drop the stub. It still has to leave any hook that is already filled alone, the way install does. The derivative pass needs a clock for its run time. RUN_STATE gains an inv member, and run() sets st.inv.clock from opt.clock before installing the hooks. The header comment needs rewriting to describe the real steps instead of the stop.

Tests: the ProgramHooks test should still see a hook already in place kept, and should see INVERT and ADVANCE_RESPONSE filled. STEP_W with an empty sensitivity matrix should stop with "No active parameters sufficiently close to data points". The log should carry the NPAR/NTA line first. The end-to-end case should reach ITER 1, have a Final RMS misfit line second from the end, and finish with status 0.